When one session's agent starts another agent from its tool (for example `claude -p` run through Bash), the session info popover shows the child like any session the user started. Nothing there says where it came from. The popover should name the session that started it, by title and by that session's short id, so the user can tell the two apart and trace the child back to its parent.

Today SessionInfoViewModel connects a fixed list of TovSession change signals to its own changed() signal. infoRows builds the rows in order: PID, Session (the id cut to 8 graphemes), Started, Updated, and so on. TovSession is gaining an optional startedBy, a StartingSession with a title and an id, together with a startedByChanged signal. The popover needs to show it, and it needs to redraw when it changes. So I add startedByChanged to the connected signals, and right after the Session row I add a "Started by" row that gives the title plus ", session " and the starting id trimmed with the same leftGraphemes(…, 8). Using the same 8-grapheme form means the user can match it against the "Session" row in the other session's popover. A title alone is not enough, because two sessions often share a title such as "pc". A session with no startedBy gets no row at all, not an empty one.

The test should set startedBy on a live session. It should check that the row right after "Session=…" reads "Started by=pc, session 0f3c9a7e". It should also check that the count of changed() emissions goes up by one, both for that change and for the later destruction.